Decomposing source rows into a tiled image gets very slow when a band of tile rows is wider than the tiles the job manager grants. Today the decomposer handles that case in chunks of as many whole tiles as it holds, and it rereads and rewrites those tiles for every source row. A wide image written under tight memory therefore moves each tile many times. I want such wide bands written so that each line of each tile is read and written once, with the same output image, including clear-colour fill for tiles that are new.

When the band is too wide to hold, the decomposer uses chunkedBand. It loads TILES_HELD whole tiles write-locked through loadBandTiles, draws one source row into them and stores them back, and does this again for each row. drawRow steps between tiles by _bytesPerTile, so it assumes whole tiles sit back to back. That makes the cost per source row one full tile transfer per tile, which is the waste. The read side of the composer is meant to get a LineWindow scheme: a window of some lines of every tile in the pass, or one line of as many tiles as fit. The writer should mirror that. I'm adding lineBand, which takes a window from lineWindowOf, loads only those lines through TiledImage::loadTileLines, draws rows into them and writes them back with writeHeldTileLines.

drawRow needs a slab parameter, because in a window the tiles sit lineCount × _bytesPerTileRow apart rather than a whole tile apart. wholeBand passes _bytesPerTile. loadBandTiles gets firstLine, lineCount and knownClear, with defaults that keep the whole-tile callers as they are. Tiles that are marked fresh can be filled with the clear colour without reading them. After the band, clearFreshLines has to give clear colour to every line of those fresh tiles outside the range actually written. Otherwise a tile only partly covered would keep garbage. storeBandLines releases the held records after writing.

Tests should cover three cases: a band wider than the grant, where the output must match a run with a large grant; partial first and last tiles; and fresh tiles with untouched lines, which must read back as the clear colour.